The router's port mapping table can't be read or shown yet. A single looked-up entry keeps only the internal client, a parsed internal port and the description. It drops the external port, protocol, enabled flag and lease duration, and it reduces the router's port text to a number. Entries should keep every field as the router sent it, so the table can be listed and reported faithfully.

Today GetSpecificPortMappingEntry reads NewInternalClient into the entry and NewInternalPort into a local string, converts the port with PortNumber into an int on PortMappingEntry, and also takes the description. The rest of the reply is thrown away. For listing the whole table, which the scripted gateway's new GetGenericPortMappingEntry responses suggest, I want the entry to carry the router's own text: remote host, external port, protocol, internal port, client, enabled, description and lease duration. That text goes straight into the text and JSON output, including non-ASCII descriptions. So I'm changing internalPort to a string and adding a PortMappingEntry::InternalPortNumber() accessor that still goes through PortNumber. Callers that compare ports or print "?" for a bad value keep working through it. Those are ApplyRule's already-there check and DescribeRuleFailure.

A specific lookup's reply doesn't echo the external port or protocol, so I fill those in from the request. Enabled and lease duration are optional: I extract them without failing when they're missing. Only the client and internal port stay required. Tests should pin down that a non-numeric internal port still reads as "?" in failure text, and that a matching holder is still reported as already there.